The helper that makes untrusted text safe to show (control bytes and invalid UTF-8 become \xNN escapes, long text is cut short) is buried in the session code, so other parts of the tool cannot use it without reaching into session internals. It also only accepts a std::string, and it marks a cut with three ASCII dots, which look like real content. It should be a general text utility that takes any string view, marks truncation with a single "…" character, and has its own tests.

Today `printable` and its helper `printable_sequence` sit in an anonymous namespace and in `tune::session`, beside `cat`, `last_line` and `local_stamp`. `printable` walks the text one character at a time. At `limit` characters it appends "..." and stops. Any byte that does not start an acceptable sequence becomes a `\xNN` escape and counts as one character. `printable_sequence` accepts printable ASCII from 0x20 to 0x7e and well-formed two- to four-byte UTF-8. It rejects C1 controls, overlong forms after 0xe0 and 0xf0, surrogates after 0xed, and anything past U+10FFFF. Nothing in this logic depends on the session, so I am moving both functions into the shared text utilities in namespace `tune`, next to `split_fields` and `read_line`.

The parameter becomes `std::string_view`. Byte indexing, `size()` and `std::string::append(text, at, length)` all work with a view, so the body stays the same. The truncation mark becomes "\u2026". A single ellipsis character cannot be confused with three literal dots in the source text. The header declaration and its default limit need the same update.

The session sources that call `printable` have to include the text header. Unqualified calls from inside `tune::session` should still resolve to `tune::printable`, but any call qualified with `session::` still needs a look. A test should pin down several cases. Plain text and valid UTF-8 must pass through untouched. Tab, NUL and an escape sequence must come out escaped. A lone continuation byte, a C1 control, a surrogate and a four-byte sequence cut short at the end must be escaped byte by byte. For truncation, the test expects the default limit to cut at 200 characters. A multi-byte character that crosses the limit must count as one character and must never be split.